The device code still uses a mix of naming styles. The device class and its per-channel record carry opaque legacy names, methods and public fields are in PascalCase, private members end in a trailing underscore, and the shared helpers sit under a "shell" folder with an unclear name. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read and search. I want one consistent convention across the device, its view interface, helpers, command-line tool and tests. Nothing should change in behaviour, including how measurement logs are written and split.

This file handles the measurement logs. It stamps each reading with a cached local time and builds a file name per channel from the log folder, channel number and a second-resolution timestamp. It opens and closes a channel's log, gathers lines in memory and flushes them on a timer. When a file reaches the record limit it closes it and opens the next one at the next whole second, so the two names never match. All of this is written against the legacy class, with PascalCase methods such as OpenChannelLog and FlushLog and fields such as LogFile, LogOpen and RecordNo. Private state uses trailing-underscore names like logSplits_ and view_, and the file calls DelayPumping from the old helpers header.

The problem is not in the logic. The names follow several conventions at once, and the class and record type names say nothing about what they are. I am renaming the project as a whole. The class becomes a plain device type and the channel struct becomes a channel record. Methods and public fields become camelCase, private members take an m_ prefix, and the helpers header moves to a base folder under a clearer name. The wait-while-processing-events helper gets a name that says what it does. For this file that means new include paths, renamed definitions, and renamed calls into the view, such as logFailed, showRecordNo, splitLogs, recordsPerFile and continuousRunning.

I am keeping this strictly mechanical. I could reshape the split handling while I am in here, for example by merging the flush-and-close sequence that appears in several places into one helper. But mixing a behaviour change into a rename makes it much harder to review. A pure rename can be checked by reading the old and new names side by side. Anonymous-namespace helpers like the time formatter and msToNextSecond also move to camelCase so the file reads uniformly, even though nothing outside can see them.

The edge cases are the ones the logic already handles, and they must come through unchanged. The file still waits for the next second when the computed name equals the last one used. finishLogSplit still sleeps rather than pumping events while the device is being destroyed or no application instance exists. A failed flush still closes the file, resets the split state while keeping the last name, and reports to the view. The kept lines may refill the new file right away and start another split. I need to be careful that no renamed identifier accidentally binds to a different member. lastName, pending and lines inside LogSplit keep their names, and channels is now a public field with no prefix, while m_logSplits and m_logLines are private.

Other code has to change in step. The class header needs rewriting under the new names. The view interface needs camelCase methods, and every implementation of it, including the fake recording view in the tests, has to follow. The helpers header moves. The command-line session's accessors and checks are renamed, for example device() and record(). Range-catalog functions and their field names probably follow the same rule, so their call sites need a look. Any build files listing the old paths need updating too.

Tests should pin down that behaviour is identical. The existing decoder and catalog tests, renamed, must pass with unchanged expectations. For logging, I want tests that a file's name follows the ch<n>_<timestamp>.txt pattern, and that lines get the record number, time and value with CRLF endings. A split at the record limit should produce a second file with a different name containing the lines kept during the wait. A failed write should close the log and report through the view.